Order polling hands out orders that were never marked as taken. When the database refuses the step update, the job record has already gone into the receive queue, and a pending list carries it across restarts. Orders longer than 10 lines are cut off, with only a note about the lines left out. The search and the polling share one fault record, so one can clear or inflate the other's report and count. The wanted outcome is that nothing is queued unless it is taken, and that every line of an order is imported. Each activity should report on its own. Answers that arrive out of order must not mix rows. A waiting line with a blank id, or text that code page 950 cannot hold, must be reported once and must not stall or corrupt the queue.

Today the intake tests check a single `rig.faults` for activity and count. `pollingFailedUpdateNeverQueuesTwice` blocks updates and still expects one record in `recv/START_DISPEN.txt`. It also expects `poll.pending()` to hold that order across a restart. Another test expects a long order to stop at `Code[10]` with the status saying "2 行未匯入". So the polling writes the record first and updates STEP_NO afterwards. It keeps a pending list to avoid a second copy. That is exactly how an order gets queued while the database still shows it waiting at 44.

The fix I want reverses the order. The polling claims the lines first, and the journal of that claim is what drives the append. A refused update then queues nothing at all. The old test becomes `pollingRefusedUpdateQueuesNothing`. It expects zero jobs while updates are blocked, and no journal file after a restart. It expects exactly two jobs, one per order, once updates go through. The fault count under backoff should still exceed 1, and the lasting fault is still reported once.

I could keep the pending list and only harden it, but that keeps the window where a record exists for an order nobody claimed. The full-disk test elsewhere shows the other side. If the claim journal cannot be written, the claim is rolled back, so nothing is at 45 and nothing is queued. On a restart after a stop partway through, the journal is completed by appending only the records the queue file does not already hold. That avoids duplicates without a separate list. `OrderPolling::pendingFile()` gives way to `journalFile()`, and the polling tests assert that file is gone after a clean step.

The fault split matters just as much. `faults` gains separate `search` and `polling` channels. The search's report must stay shown through an idle polling step. A successful search must clear only the search fault. It must leave the polling fault's `since()` and `count()` intact and show the polling text ("自動接單") again. In `databaseDown`, a failed search now adds its own report, so the report count goes to 2. `faults.search.count()` is then 1, and the polling count stays at the number of attempts.

Edge cases get their own tests. For an order of 23 lines, both polling and search produce three records of 10, 10 and 3 lines under the same order number, with later slots empty. In the interleaved test, a search, a poll tick or two workbench SQL runs go out before NULL-2 is searched. The last record and both grids must hold only their own query's rows, with Null out_pos and weight as empty fields. That needs the `SqlWorkbench` include and a separate `StagingGrid`. A waiting line whose id is NULL, '' or spaces is reported once ("沒有單號") and left at 44. The orders behind it are still polled, and an id padded with spaces is trimmed to "PAD-7". An order whose number or codes fall outside code page 950 is neither queued nor marked. It is reported once, naming the characters like 「订」「单」「号」, and a search for it fails with the same naming.

Other tests follow along. The DB-fault tests move to `faults.polling` and expect zero records when the server dies mid-update. The settings test adds the code page 950 refusal for the settings, the recipe editor and the light map. Throughout, stale `faults.active()` calls must go, and the 20-second polling-fault wait keeps its timing.